On X11, capturing the screen area behind our window goes through Qt's screen grab and then an image conversion, which costs extra copies each time a backdrop is taken. We want the backdrop read from the X server directly when possible, with Qt's grab kept for everything else.

Today the backdrop code calls screen->grabWindow(0, ...) with coordinates relative to the screen and calls toImage(). It then converts the result to Format_RGB32 if the format differs. That is probably a pixmap round trip plus a conversion. I'll add a platform hook, declared beside MakeNormalBeforeShowing, that issues an xcb GetImage on the root window. The image wraps the reply's memory, and its cleanup function frees the reply, so nothing is copied. The header then needs QImage and QRect.

The hook returns a null image whenever the result would not match RGB32. That covers no connection, an empty area, an area not wholly on the root, a root depth other than 24 or 32, a pixmap format other than 32 bits per pixel, a server byte order unlike the host's, or a reply of the wrong length. In every such case the caller falls back to Qt. The pad byte is forced to 0xFF. The caller only tries the hook when sg.contains(r). Tests should check that the pixels match Qt's grab, and that the null-image cases fall back.